The report windows (Wins and Stays, Last-Card Details, the extended report, Ties) each carry their own copy of the same menu commands: Next player, Previous, Clear all and eXit. Each copy registers its own menu items and handlers, and they differ only in which report they redraw. That duplication makes the windows drift apart. Wins and Stays, for example, has no Alt+C shortcut on Clear all. It also makes any fix to these commands a four-place edit. The shared commands should have a single definition, and each report should behave as it does today.

Today every report window class declares its own Nextplayer1Click, Previous1Click, Clearall1Click and eXit1Click. TReportWins uses ReportClearallClick and ReportExitClick instead. The bodies are near-identical. Clear all asks AskClearReports and redraws the report if the user confirms. Exit closes the window. Next and Previous step a seat field in PokerVar, such as LastCardPlayer, and redraw. Each constructor also registers the items through addItem with its own class as the template argument, so the labels and shortcuts are repeated too. The only real difference between the copies is the redraw call: BuildWinsReport, RefreshLastCard, RefreshExtended or RefreshTies.

I'll move the commands up into ReportWindow and give it a pure virtual Refresh. Each subclass overrides Refresh to call its existing refresh method. The Next/Previous seat differs per report, so ReportWindow stores it as a pointer to a PokerVar member. The addPlayerItems helper records that pointer and adds both items. A null pointer makes Next/Previous do nothing, which covers windows that never call addPlayerItems. A separate stepField helper wraps a uint8_t field over 1..last with WrapStep and then refreshes. TReportExtended also has Next1Click/Previous2Click over other fields, and they could use stepField later. I considered a std::function callback per window. The virtual is simpler, and Refresh is useful on its own.

I'm keeping the object names. Wins still registers "ReportClearall" and "ReportExit", with no shortcut, so lookups through action(objectName) keep working, but those items now point at ReportWindow's handlers. The other windows use addClearExitItems, which keeps the "Clearall1"/"eXit1" names and the Alt+C key. Because Refresh is pure virtual, it must never be reached during construction. That holds, since the handlers only run from menu triggers. The extended and ties windows need their constructors switched to the helpers, and their old handler definitions deleted. Anything outside the reports that calls, say, TReportLastCard::Nextplayer1Click will still resolve through the base class, but I should check that nothing took those members' addresses.

Tests should trigger each window's Next player and Previous actions and check the seat field wraps at 1 and kSeats. They should also check that Clear all redraws only when the user confirms, that eXit closes the window, and that the menu object names and the Alt+C and Minus shortcuts are unchanged.